The company detail tabs (actions, offers, applications) each need to show their provider's list, with a loading ring, an error message, an empty state, or one row per item. Each also needs to open an add/edit form dialog that refreshes the list after a save. Today every tab would repeat that logic by hand. The tabs should share it so they behave the same way.

The tab base class already has showLoading, showEmpty, showError and showRows, the last of which replaces the rows but keeps the scroll position. Each tab still has to work out from its AsyncValue which of these to call, and the new tabs would copy that branching three times. I'll add a templated showList that takes an AsyncValue of QList<T> and a row factory. An error wins first. Then a missing value means loading, an empty list means the empty state, and otherwise it builds one widget per row. The error check must come before the value check because a state could carry both. It's a template so that tabs holding QJsonObject rows and tabs holding ActionItem rows can use the same code.

I also want an openFormDialog helper that takes a content width, a builder and an afterSave callback. The builder gets the provider container, a DialogHandle<bool> and an onSaved callback. onSaved should run afterSave only while the container still exists, because the tab could be destroyed before the save finishes. That means the header needs ui/dialog.h. The implementation still has to go in the source file. Tests should cover the four showList states and check that onSaved does nothing once the container is gone.